When automatic skin weights can't be solved, the skinning routine itself writes the user-facing warning into a caller-supplied list. Every caller, benchmarks and tests included, has to carry a warnings vector it often throws away. Weighing should just report the fallback, and the caller should decide how to word it.

Today WeighSkin takes a std::vector<std::string> &warnings. When the heat solve fails, it pushes "object '<name>': the automatic weights could not be solved; each unpainted point follows its nearest bone". Then every unpainted point goes through FollowNearest. That ties the weighing code to message wording and quoting. The benchmarks and the export check each build a throwaway vector only to satisfy the signature. Instead of that, I'll add a bool, fellBackToNearest, to SkinWeights. It is set where the warning used to be pushed, still just before FollowNearest. The header comment changes to say "the result says so".

The warnings parameter goes from the declaration and from every call site. WeighObjects checks the flag and pushes the same text itself, quoting the name with QuotedName. I'll also use QuotedName for the nearby no-bones note so the two messages quote names the same way. The flag defaults to false, so the early return for a missing mesh and a successful heat solve both leave it clear. A test should check that the flag is set only when the solve fails, and that WeighObjects still emits exactly one warning per object that fell back.